Filling a new database with the sample data is slow, and most of the first start's time goes into hashing the four sample users' passwords ("admin", "ostan123", "city123", "abhar123", as the README gives them). That cost is paid on every fresh install and in every test or benchmark that builds a sample database, for passwords that never change. Start-up should be quick. The sample users must keep the same passwords and keep logging in as they do now, with their stored passwords in the same salted-hash form that the normal password code produces.

In fillSampleData, when isNew finds at most one row in karbaran, the code sets the administrator's password and then creates three more users through addUser. Each of these calls hashPassword on a plain-text password: once for "admin" in the update, and once inside addUser for each of the other three. The hash is a salted PBKDF2-SHA256 with a high iteration count, so four such derivations make up most of the first start's time. The slowness is built into the hash. Nothing else in this code is slow enough to matter.

The passwords are fixed, and any valid salted hash of them will verify. So I can run hashPassword once per password now and store the four output strings in this file. They go next to the other sample tables, the same way kContracts and its neighbours hold fixed data. The first start then only inserts strings. I considered hashing with fewer iterations for sample users only. That would mean a second code path in the auth module, and stored values that differ from what a real password change writes, so I rejected it. I also considered caching the hashes at runtime, but nothing carries over between fresh databases, so a cache would not help.

The change to addUser is small. It takes the finished hash, so I rename the parameter to passwordHash to make clear that it is no longer plain text, and it stores the value as given. The admin update keeps its guard, "pass is null or pass=?" with an empty string, so an administrator password that is already set is still not overwritten. Only the value bound to it becomes the stored admin hash. Once nothing in the file calls hashPassword, the include of core/auth.h can go. A comment next to the constants will name the plain passwords and say how the strings were made, so the README and the code stay in agreement.

Edge cases. The stored strings carry their own scheme name, iteration count (60000) and salt, in the form hashPassword writes. The verifier probably reads these fields from the string. If so, the stored hashes still verify even if hashPassword's default iteration count changes later. I still need to check that the verifier takes the count from the stored value rather than from a constant. Because the salts are fixed, every sample database ends up with identical pass values for these users. These are demo accounts whose passwords are printed in the README, so identical values across databases do not matter here. Any code that compares stored hashes directly instead of verifying them would notice the change, and I should look for such code.

Other callers also need a look. Anything else that calls addUser with a plain password would now store that plain text as if it were a hash. addUser lives in an anonymous namespace, so only callers in this file can reach it, and I will check that the three calls here are the only ones. If the README's passwords ever change, these strings must be regenerated. The comment should say that plainly.

A test should build a fresh sample database and then check that each of the four users logs in with the documented password through the normal verification path, and that a wrong password is rejected. It should also confirm that an administrator who already has a password keeps it when the sample data is filled. A timing check of the first start would show the gain, but the login checks are what must hold.